When the chosen save folder can't be written to, the window starts a download and only fails later, file by file. It should refuse right away with a Chinese message that says why (no permission, read-only disk, disk full) and names the folder. The command-line tool already behaves this way.

Today the texts file holds the window's Chinese strings as BRELLOQ_TEXT entries, along with a few formatted helpers such as SavingProgress and SavingSummary. Nothing in it can report an unwritable folder. The saving code is gaining a check with download::CanWriteIn before anything is asked of the service. The local error now carries a LocalCause, so each common cause needs its own wording here: 没有写入的权限, 磁盘或文件系统是只读的, and 磁盘已满. For any other cause, the caller falls back to the system's message, converted with Gb. I'm adding the three strings as plain BRELLOQ_TEXT entries so they match their neighbours. Next to them goes a formatter that joins the 无法写入所选的文件夹： prefix and the reason, then puts the folder on its own line.

The formatter takes Text arguments that are already converted. The folder path reaches it as UTF-8 and goes through Gb, so it is encoded once, at the caller. The header needs matching declarations. A test should pin down the exact layout, which is prefix, then the reason, then a newline, then the folder. It should also check that each LocalCause maps to its own string.